The cutting-problem model builder still describes failure as coefficients exceeding "exact fractions with 32-bit numerator and denominator". The program's exact arithmetic is no longer limited to 32-bit fractions. The error message and comments should describe the real limit and match the wording used everywhere else.

In BuildCuttingProgram, when the built model is not exact, the code fills in a TStatementError for the whole statement and returns false. Its text is fixed: the model coefficients exceed the limits of exact fractions with 32-bit numerator and denominator. A comment in OptimalAnswer makes the same claim about when a product's sum of pieces is left out. The rational type can now hold larger numbers, so both texts are wrong. The rest of the solver's overflow reports now take their wording from one shared string, RatBigLimitText. I'll build the message as "в коэффициентах модели " followed by that string, so this error reads like every other overflow report and follows any future change to the limit.

The place, field label and the early return stay exactly as they are. Only the message text changes. I'll also reword the comment so it speaks of the limits of exact arithmetic rather than 32-bit fractions. A test should pin the message for a model whose coefficients overflow: the prefix followed by RatBigLimitText, with no mention of 32 bits.